Facts about each plot mode are scattered today. The .tn tag and row layout sit in one table in the result writer, and the cursor readout formats sit in another table in the readout code. Tests pick modes by bare command numbers such as 991 or 993. Adding or renumbering a mode means hunting through several files, and it is easy to miss one. We want one place that describes every mode, and the tests should name modes by what they are.

Right now the result writer keeps kModeRows with rowOf and plotModeTag to find the .tn tag and the value count. The readout code keeps its own kModeReadouts, with Style and ValueFormat. The menu command ids 991 to 997 appear only as literals in the tests, with a comment like "I-etch" to say which mode is meant. These three views of the same seven modes can drift apart. I'm folding them into a per-mode description reached through plotModeInfo, with tnTag and tnValues, plus a shared ReadoutFormat and ReadoutStyle in graph/ModeDrawing.h. The command id comes from modeCommand(PlotMode).

Because every mode now has an entry, the writer no longer needs the null check on rowOf. The else branch always writes plotValue1, and plotValue2 as well when tnValues is 2. I have to make sure plotModeInfo really does cover every enum value. In this graph-editing test I replace 993 with modeCommand(PlotMode::IEtch). I also replace the 991/992 loop and its repaint check with the LogNPoints and LogNRegions forms. The tests should keep their current meaning: the IEtch popup stays hidden, and only LogNRegions leaves a repaint pending. That way, if the command ids shift, the tests still target the right modes.